On Linux, launching a server fails with "not an executable file" whenever the slot's game path points at a Windows client, such as the copy Steam keeps of the game. The launcher only starts files it can run directly. Players in that setup need the launch to go through the Steam install that can run that client. Two more faults: start parameters with quoted words are split apart at every blank, and the server password is passed after the connect command, which is too late to reach the server.

Today `startClient` takes the game path and a ready argument list. It refuses a path that does not exist, a folder, or a file that is not executable. Otherwise it runs the file by its absolute path, in its own folder, with null standard streams. The arguments come from `commandArguments`, which splits the start parameters at runs of whitespace, appends "+connect" and address:port, and only then adds the password. So a Windows client on a Linux box always ends in the executable check. Quoted parameters get torn apart, and the password is set after the engine has already connected.

I want the decision about what to run kept apart from the act of running it. I will collect the slot, path, start parameters, address, port and password parameter into a `GameLaunch` request. `planClientStart` turns that, together with `*m_steam`, into a program, arguments, an optional working directory and a failure text. `startClient` then only runs what it is given. It keeps the no-shell start and the null streams, and it sets the working directory only when the plan names one, since a start through Steam probably has no folder of its own. The file checks I am removing have to live in the planner so the same messages still reach the user. A planning failure skips the start but goes down the same path as a start failure: it clears `passwordGiven`, shows the error box and returns `StartFailed`. `m_lastProgram` and `m_lastArguments` should record what was actually run, not the configured path.

The argument builder becomes `gameArguments`. It splits the start parameters the way a shell splits words, reports unreadable parameters as an error, and puts "+password" before "+connect". `commandLine` needs the same order. Tests should pin down that order, a quoted parameter staying one argument, a split error becoming a failure, a native executable still starting directly, and a non-executable Windows file being routed through Steam or refused with a clear reason.